When a workbook export fails partway (a write or flush error, a short read-back), the exporter deletes the target file. If a workbook already existed at that path, a failed re-export destroys it, and the user loses a good file to a transient error. A failed export should leave whatever was at the target exactly as it was, byte for byte. It should also leave no stray partial file beside it. A file already at the target should only ever be replaced by a complete workbook, because people re-export over last week's sheet and expect the old one to survive a failure.

Today the compound file writer opens the target path directly with fs_.Create and writes into it. On any failure Abandon removes path_, and a failed Finish only closes the file and rethrows, leaving the removal to Abandon. That is fine when nothing was there before. When there was a workbook, it has already been truncated by Create, and then it is deleted. The fault test pins the current behaviour: after each injected write failure, a flush failure, or a short read it expects the target not to exist at all. So the cause is structural, not a missing check. Writing in place means the old bytes are gone the moment we start.

The way out is to write into a temporary file in the same folder and rename it over the target only after the final flush. Being in the same folder keeps the rename on one file system. I'd create it exclusively with a name derived from the target, dot-prefixed, so an orphan left by a killed process is recognisable. Abandon and a failed Finish then remove the temp path, never path_. A failed rename must also clean up, so Finish's catch goes through the same removal. That removal swallows its own errors, because the original error is the one worth reporting. Writing to memory and writing once would also avoid truncation, but it still could not survive a write failure midway.

Renaming over the target brings new edge cases. Rename would replace a directory or pipe at FileName, and it would ignore a read-only file's protection. So the exporter should refuse those up front, before touching anything. The same check should refuse a FileName that is the table or its memo file by identity rather than spelling, which probably needs SameFile on the file system abstraction. The CLI opens the dataset ReadOnly as well, so a read-only source table still exports. The header comments describing "leaves no file" need updating.

The test should first export once and capture the bytes and the folder listing (book.xls and r.dbf). Then, for every write index, the flush, the exclusive temp creation and the rename failing, and the short read-back, it should assert three things. The workbook bytes are unchanged, the listing is still exactly those two names, so no temp file remains, and the dataset's controls are re-enabled. A final clean run should leave the same two names.